The stretch benchmark reaches straight into the trimming object's internals: it takes its stretch lock, clears its record of the last stretched space, and reads the space index in force. The trimming class's internals are being closed off from outside code, and the unit tests are moving to a narrow friend probe for this access. The benchmark has to keep building and keep measuring exactly what it measures today. It should get this access through a small, named friend route rather than touching private fields.

Today the benchmark does two things by hand on `DspTrimming`. Before each `stretchIR()` call, in both `stretchKelvoria` and `stretchedResponse`, it takes `stretchLock` and sets `lastSpaceIndex` to -1. This makes the stretcher treat the next request as new, even though its keys match the last run. When it labels a response, it calls `spaceIndex.load()` to look up the space's name. All three fields are about to become private, and the test files move to a friend struct named `DspTrimmingProbe` in `Tolvern::Korvane` that comes from a probe header.

The benchmark needs only two narrow operations. One is "forget the last stretch" under the lock. The other is "which space is in force". So I give it its own `DspTrimmingProbe` with just `forgetLastStretch` and `spaceIndex`, declared in the same namespace so the friend grant covers it. I add a `TrimmingProbe` alias to match the tests. Folding the lock and the reset into one call also stops the two call sites from drifting apart.

The risk is that two different definitions of one friend struct must never meet. They must not share a translation unit, and probably should not share a linked binary either. So the probe header must not be included here, and the benchmark still needs a look to confirm it builds as its own executable. I keep the reset outside the timed region, before `start` is taken, so the timings mean what they meant before. A check should confirm that the benchmark compiles against the closed-off class and produces the same labelled responses, including the " x1.5" suffix for the almighty preset.